Several minigames (hexamino, cheques, coffee machine construct) each carry their own copy of the same open/play/close life cycle: fade-in, rules text, 4-second finished board, fade-out. The copies already differ, which invites drift. Each game should implement only its own play logic and share one life cycle.

Today every minigame subclasses CMinigame and writes its own Start, Close and an Update switch over states 0 to 4. Only states 3 and 4 are shared, through mgStepClosing in this utility file, and hexamino does not even use that. Hexamino also keeps its own opacity field where the others use fade. The staging is nearly identical everywhere: state 1 fades in at 2 per second and shows rulesKey, state 2 runs the game, state 3 holds the finished board for 4 s, and state 4 fades out before closing. I am moving all of that into a CStagedMinigame base. Games override Play(dt) and call HoldWin(dt, 1.0f) to wait after a win.

With the base in place, mgStepClosing has no callers. I remove it from here and from the header, together with the minigame.h include that only it needed. A helper is not enough, because Start, Close and the fade-in would still be duplicated. The per-game wins differ: coffee and cheques show wonTextKey before Close, and hexamino does not. I need to check whether HoldWin keeps that difference, since hexamino's behaviour may change. Tests should pin down the state sequence, the timings, and closed/active after state 4 for each game.